When a request is sent while an earlier request's answer is still owed, that late answer can be waiting unread in the driver's queue. It is then taken as the new request's answer, so the command is wrongly judged. The driver must read such a waiting answer out of the way before writing the request. When nothing is owed, the request should still go out at once, with no extra read.

Today a kSend step only says "take the receive side, call Writing, write, call Written". The driver never clears out what already sits in its queue. Whatever waits there is read inside the attempt as if it came after the request. That is harmless for noise or reports. But if the ledger still owes an answer, for example after a one-attempt run that gave up early, the late acknowledgement is read as the reply to the new request.

I'll add a flag, takeWaiting, to Step and set it in BeginAttempt when m_Ledger.Owed(line.seen) is greater than 0. The driver then passes the flag into the ReceiveTurn so it drains the queue first and counts the answers it finds. I'm not draining every time because, with nothing owed, no answer can be waiting, and draining would only add delay and could swallow reports. Tests should check that the flag is 'n' with nothing owed, so waiting noise is sorted with the answer. They should also check it is 'y' while an answer is owed, so a waiting Ack is not taken in place of the real Refusal.